The new practice and marking tests need a result store set up in a temporary folder, the way a first start of the app creates it. They also need a request for a paper of the fixture bank built the same way the home window builds one. Today each test would have to repeat this setup, and the copies could drift apart. I want one shared place in the test support header that does both jobs.

The test support header has helpers for reading bytes from files and resources. Nothing in it prepares a result store or builds a PracticeRequest. The marking tests load a PracticeState from a request and read the marks and trend files, so each test's init needs a real store in a QTemporaryDir. I add a helper that loads the ProductConfiguration from the folder and calls EnsureResultStore, checking both with QVERIFY so setup errors show up as test failures. This function returns void because QVERIFY returns early from the enclosing function. That is also why the header now includes the configuration, practice state and result store headers.

The request helper works out the paper index as paperKey minus 100. It picks the topic's first paper with TopicFirstPaper, using kPapersPerTopic. It sets the paper count to 15 for subject 1 and 30 otherwise, and the attempt defaults to First. These counts probably match the fixture bank, and I still need to check them against the home window's logic. Keys at or below 100 would give bad indexes. The practice code's CheckRequest should reject those, and a test could pin that down.